Reading the chain parameters on the audio thread currently does a null check on each of the fourteen raw parameter pointers on every block, because any of them may be missing from the parameter tree. Whether a pointer is null is settled once the processor is constructed, so testing it again per block is needless work. I want each block's parameter read to be a plain relaxed atomic load per field. A parameter the tree lacks must still read as the same NaN "missing" value as it does today, with no change to what the DSP chain receives.

Today readChainParameters fills a Lumvex::dsp::ChainParameters by calling a small helper, loadRaw, once for each of the fourteen fields. loadRaw checks whether the std::atomic<float> pointer is null and returns ChainParameters::missing if it is. Otherwise it does a relaxed load. The raw pointers come from parameters.getRawParameterValue in the constructor and never change after that. So the per-block branch keeps re-answering a question that was answered at construction.

My plan is to resolve the pointers once. After the last raw pointer is fetched in the constructor, I call a new resolveChainParameterSources. It fills an array of fourteen const std::atomic<float>* in ChainParameters' field order. Any null pointer gets replaced by the address of a file-local atomic that holds ChainParameters::missing. readChainParameters then reads each field through that array with a relaxed load and no branch. The sentinel is a const atomic at namespace scope, so every missing parameter shares it, and nothing ever writes to it.

I could also cache a plain float per field or restructure ChainParameters itself, but both change more than this needs. The sentinel-pointer approach keeps the values the audio thread reads identical for present parameters and keeps the NaN semantics the header documents. The risk in an array is ordering. The index used in readChainParameters, the order of the sources list, and the struct's field order all have to agree. I give the array a size of sizeof(ChainParameters) / sizeof(float), which assumes the struct is all floats with no padding. A static_assert checks that the sources list has exactly that many entries, so adding a field to the struct without updating the list fails to compile. That check still won't catch two entries swapped in the list, or a wrong literal index in readChainParameters. I'll keep a comment that the list is in field order and put the indices next to the field names.

The call has to come after every raw pointer has been assigned in the constructor, and it does, since it sits right after rawGlobalMix. If anything else ever reassigns those raw pointers later, the array would go stale. I should probably grep for other writes to them. The header needs the array member and the method declaration, plus <array> if it isn't already pulled in through JUCE.

A test should build the processor and check that readChainParameters returns each parameter's current value in the right field, ideally by setting distinct values and reading them back. It should also cover a tree that lacks a parameter, checking that the field comes back NaN, if such a configuration can be constructed.